The PointWorkers test fixture resets every global parameter block and the heat-source model by hand in its setup. Other fixtures need the same reset, and a hand-kept copy drifts whenever a scheme gains parameters. Tests should start from one shared clean state, and stray debug printing left in a test should go.

Right now PointWorkers::SetUp assigns default-constructed values to ppr1_parameters through ppr15_parameters (only the ones for schemes 1–5, 9, 14 and 15), resets current_model to a fresh HeatSourceModel, and then calls install_start_scheme. That list is a copy of knowledge about which globals exist. If another fixture repeats it, the copies will disagree as soon as a new scheme's parameters are added. A missed reset leaks state between tests and makes results depend on test order. I'll move the sequence into a shared reset_schemes helper, declared in a test-support header the fixture includes. Its ordering stays the same: reset the parameters and model first, then install the start scheme.

TearDown still calls set_point_workers(0), so it stays as it is. I also need to remove the leftover printf in the StartScheme CrossingSearchesConvergeFast test, since it dumps output on every run. Other fixtures that reset state by hand probably should switch to the helper too, but that needs a check. A test should pin down that a fixture starts from defaults even after an earlier test has changed a parameter block.